Running a saved Access query that uses a bracketed name it never declares and that names no column, such as a prompt like "[Enter the country: Example: 'USA']", does not behave as it does in Access. Access treats such a name as a text parameter, asks the user for it, and filters the rows by the answer. We should do the same: prompt for the value as text, bind the answer, and write the matching rows to the query's sheet. The command tests should also cover Access files as well as SQLite ones, so this path gets exercised.

The command tests currently build their engines from the SQLite-only factory, so every saved query they run comes from a SQLite file. Parameters are already prompted for in order and bound, but only when they are declared. The query decoder has declareFormReferences, which adds undeclared "Forms!..." paths as Text parameters. Nothing handles a free bracketed prompt. That name is probably passed through as a column reference, and SQLite then fails on it instead of asking the user. The fix sits in the decoder. A new declarePrompts adds every bracketed name the query neither declares nor knows as a Text parameter. An isKnown callback decides what counts as known: tables, queries, columns and aliases given without brackets. That matches Access's rule of prompting only when no column matches. The parameter gets a prompt flag, so a name like "Enter a date:" stays one bracketed name and is not split into path parts the way form references are. declareMore rebuilds the PARAMETERS clause with everything added. The mentions helper moves into MdbCatalogue so the "known" check can share it.

The main edge case is a bracketed name that really is an alias or a column. That is why aliases() collects the AS names from the text. A false "known" only means no prompt and an error from the engine, while a false prompt would be worse. The prompt text holds quotes and a colon, so the bracketing has to survive those characters.

For the test, I switch the fixture factory to one that opens SQLite and Access files alike. I copy the parameters.accdb fixture into the temp directory and reconnect DAO on it, skipping the test if the fixture is missing. I script one input whose caption is "Input parameter: Enter the country: Example: 'USA'\rEnter a value.", answer "3x", and run "Z qq". The test checks that the script finished without errors, that the "Query Z qq" sheet has header "text1" and the single row "3x" in column 2, and that the row after it is empty.